Deleting several scheduled tasks at once does not handle a scheduler that refuses the deletion. A task that cannot be removed should keep its row in the list, the tasks that can be removed should go, and no error box should interrupt the batch or stay open afterwards. The main window's menu also needs coverage end to end. After logon, "Create Batch File" should open the batch-file dialog with the session, log and batch fields empty. "Scheduled Tasks" should open the task list titled "Task Scheduler". Both paths are user-facing and currently lack proof that they work.

The task list form's DeleteSelected walks the selected rows after the user confirms the "msgDeleteTasks" question. The case I care about is a backend write that fails partway through. I still need to check how the form reacts now. If it raises a modal error, it stops the loop. If it drops rows regardless of the result, the view lies about what is scheduled. What I want is this: each task is deleted on its own, a row is removed only when its deletion succeeds, and a failure is recorded without opening a blocking dialog.

To exercise this without touching the real system, I plan to build the form with an injected TCronTaskScheduler whose TCrontabSettings point at a small shell script. The script passes "-l" and "-e" through to the fake crontab program the fixture already provides, so the list still reads the real table. Any other call, meaning any write, prints "crontab: refused" to stderr and exits with status 1. Seeding the two tasks ("First" daily, "Second" weekly) through a throwaway TTaskListForm first means the failing form starts with genuine entries. The script needs owner execute permission set explicitly, because it is written as a plain file.

With every write refused, the test expects the view to still hold both rows and OurBlocks() to still report two. That second check confirms the crontab itself was untouched, not just the view. It also asserts that QApplication::activeModalWidget() is null, so no error box is left up. This covers the "keeps the row" half fully. The "others go" half relies on the existing successful-delete tests. A mixed success/failure script would be a stronger test, but refusing all writes keeps the fake simple and deterministic.

The second test drives TMainForm directly. It logs on through the "DBFLogonForm" modal by filling "edtDbfPath" and clicking "btnConnect", then verifies LoggedOn(). It then triggers the "actCreateBatchFile" and "actScheduledTasks" actions. For the batch-file dialog, it records edtSessionFile, edtLogFile and edtBatchFile and cancels, and all three should be empty. For the list, it records the window title and closes the window. The expected result is exactly "||" followed by "Task Scheduler". This pins down that both actions are wired up, that their object names are stable, and that the batch dialog does not carry over stale paths.

Both tests need the MainForm and CronTaskScheduler headers. They also need TTaskListForm to accept a scheduler in its constructor and DeleteSelected to be callable from the test. I need to confirm those exist, or add them in the form code, and make sure the delete path no longer raises a modal error per failed task.